The cash module's installer depends directly on the main window class and on the concrete register tab. To run, it needs the whole application window: its private widget tree, its own signals and its startup record type. That coupling means the cash feature cannot be installed, or exercised in a test, without building the full main window. The register module also cannot change without the cash code being rebuilt. Feature installers should depend only on a narrow host interface and a register interface, with behaviour unchanged: same page placement, same startup steps, same refresh and purposes wiring, same report actions.

Today installCash takes a TMain&. Through that window it finds the "tabCash" page by object name, builds a TCashTab on the window's session, and removes the leading spacers from the page layout. It then inserts the tab above the status bar and adds the tab's command bar at the bottom. It registers two startup handlers that receive Startup::AfterLogin, which is the window's whole login record, although only journalPeriod is ever read. It refreshes the journal when the current tab index equals cashTabIndex() and the tab is open. It relays operationSaved to TMain::purposesChanged and back into fillPurposes, hooks TRegisterTab::refreshed, and parents the two report dialogs on the window. Every one of these uses pulls in app/tmain.h and register/tregistertab.h.

The billing, register and sheets installers are being moved onto the same seam, so cash should follow the same pattern instead of keeping its own. The replacement is a Host interface in ui/host.h. It offers session(), tabs(), cashTabIndex(), registerTab(), addFeature(), onStartupStep(), a dialogParent(), cashPage(), setCashTab(), and a hub() QObject that carries purposesChanged. The register is reached through RegisterFace in ui/register_face.h, which declares refreshed. TMain implements cashPage() as the same findChild on "tabCash". The lookup stays the same, but the cash code no longer needs to know the page's object name.

One alternative is to forward-declare TMain and keep the signal on it. That still ties the installer to the concrete window and its moc signals, and a test would need the real window anyway. Another is to pass the page, tabs and session as separate arguments, but that scatters the contract across every installer. A single Host with a small HostHub QObject for the shared signal keeps the connect calls typed. Billing already emits purposesChanged through host.hub(), so both sides must use the hub or the relay breaks. For the startup handlers, a small StartupFacts struct carrying journalPeriod replaces AfterLogin. TMain::runStartupSteps now builds it from after.journalPeriod, so the cash handler reads the same value it read before.

I also add host.setCashTab(tab) right after placing the tab, so the host knows about the cash face. Sheets uses ui/cash_face.h, so other installers probably reach the cash tab through the host now rather than through the window, and the TMain side of setCashTab still needs a look. Session& is still captured by reference in the lambdas, and the host is captured by reference in the currentChanged and report lambdas. That is only valid if the host outlives the tab, which holds for TMain owning the page. The register tab may still be null, so the refreshed hookup stays conditional. The right check, hasRight(session.prv, Right::ZK, kLevelView), stays exactly where it is. Includes change to core/session.h, ui/host.h and ui/register_face.h.

Ordering matters. installRegister must run before installCash, or registerTab() returns null and fillPurposes is never tied to register refreshes. That was already true before this change, but a test should check it. The spacer loop deletes only leading spacer items, and it stops when the layout is empty.

A test should use a fake Host with a plain QWidget page and a QTabWidget. It should check that the tab lands at index 0 with its command bar last and that the spacers are gone. Emitting hub().purposesChanged should call fillPurposes. Switching to cashTabIndex() should refresh only when the tab is open. The CashJournal step should open the period from StartupFacts only when the ZK view right is present. Triggering the two feature actions should open the reports parented on dialogParent().